Several record tests each carry their own copy of the same helpers: a status-sample builder in this file, and a free-port finder plus simulator launch code in the procedure and session record tests. The copies can drift apart. I want these helpers defined once in shared test support, so every test uses the same code.

This test file defines a local Status helper in its anonymous namespace. It builds a StatusSample with fixed setPoint 60 and timeLeft 600, and a raw string shaped like the device's own message, so record sizes are realistic. Other record tests probably need the same samples. Copying the builder into each of them invites drift. I'll move it into a shared record test-support header, include that header here, and delete the local copy. The call sites keep the name Status and its default alarm argument, so they shouldn't need edits. I still need to confirm that the shared version has the same signature and raw layout.

The same goes for the simulator tests. FreeUdpPort is duplicated, and so is the long QProcess argument setup for the reactor simulator. I'll move both into TestSupport and pass the rate as a parameter, since one test uses 40 and the other 20. Time scale 60 and seed 7 stay fixed, so runs are repeatable. These are pure refactors. The existing tests passing unchanged is the check, and no new assertions are needed.